Reliable UDP connections always pace themselves by the original fixed rate rules, so on fast or long paths they cannot find and use the bandwidth actually available, and losses are mostly noticed by timers, which is slow. I want an opt-in, per-connection way to have the connection discover the path's rate up to a ceiling in Mbit/s, exposed through the existing UDP rate option and qrncat's `--udp-rate MBIT`. Connections that do not opt in must keep today's behaviour, and peers that still use the original rules must keep working.

Today the connection budgets each send slot from `m_outgoing_max_chunk_size`, checks `SlotUsedUp`, and accounts for traffic in one-second periods through `ClosePeriods`. A chunk in the resend queue carries only `seq`, `len`, `retries` and `resend_tick`. On the receive side, `MarkHoleDue` marks holes due from the peer's selective acknowledgements. Nothing in this tracks when each chunk went out relative to the others, so the connection cannot measure delivery rate or round-trip-based loss the way a path-finding controller needs.

I plan to hold an optional `CUdpRlbRateFinder` as a raw pointer that is null by default. A null pointer means the original rules apply, and every new helper (`PaceSlot`, `WindowRoom`, `StampSent`, `ChunkDelivered`, `ChunkDropped`, `DetectLosses`, `NoteAppLimited`) does nothing in that case. This keeps the old path untouched instead of weaving the two controllers together. `SetUdpRate(mbit)` switches from now on, and 0 goes back to the original rules. The window announced at connection time stays as it was, because the peer has already sized its reassembly to it. The helpers live in a separate source file so the connection file does not grow further.

Each resend entry gets the finder's stamp from its latest transmission and a `lost` flag. That way a chunk declared lost leaves the in-flight count exactly once, and a retransmission refreshes the stamp. When an acknowledgement cuts into the front entry, only the cut bytes are reported as delivered. Loss detection keeps the latest transmission tick among the chunks that arrived, in `m_rack_tick` and `m_rack_known`. It declares earlier-sent chunks lost once they are overdue by a quarter of the round trip or at least 5 ms, and it replaces `MarkHoleDue` when a finder exists. The writable signal also has to wait for the finder's window, not only the circular buffer's room.

The selective entry's length field is 16 bits, so a long block has to be reported in pieces of at most `kSackPieceMax` over successive PDUs. `m_sack_piece` remembers how far the current block has been reported and resets when a new block is inserted. With a finder, the receiver also counts out-of-order bytes toward `m_unacked_bytes` so that acknowledgements for data beyond a gap go out promptly. The ceiling constant drops to 10000 Mbit so that the ceiling in bytes fits in 32 bits, and qrncat's parser should enforce the same bound.

Tests should pin down several things. `SetUdpRate(0)` must reproduce the old behaviour. A block longer than 0xffff bytes must be reported whole across several PDUs. A gap's chunks must be declared lost within about a round trip, while mild reordering must not trigger a loss. A partial front acknowledgement must count as delivered only once, and a lost chunk must not be counted in flight again until it is resent.